Dates and times in OpenDocument spreadsheets are read out only as the sheet shows them, such as "01/05/24 01:36 PM", while other workbook kinds already carry a spoken form like "5 January 2024" beside the shown text. ODS cells should get the same treatment. A cell's data style, whether set on the cell, its row or its column, should decide how its date, time or duration is said. That should hold for dates before 1900, with the right weekday, and respect the file's own null date. Files that repeat one date over a huge range must still load within the workbook's memory limits.

Today the content handler keeps only a cell's value type and value, and turns them into shown text with `shown()`. Each finished row goes to the sink through `setCells(row, column, count, text)`, so nothing spoken ever leaves the ODS reader. The handler also ignores everything outside a table except the table-level visibility bookkeeping for `style` and `table-properties`. That is where the number and date styles live. So the information needed to say a date in words is never collected.

To say a value I need its data style, and finding it has two parts. First, which cell style applies. The cell's own `table:style-name` comes first, then the row's `default-cell-style-name`, then the column's default. I'll collect column defaults from `table-column` elements with their repeat counts, and clear them at each new table. The row default is set on each row. Second, which data style that cell style points to. Data styles can sit in styles.xml as common styles or in content.xml as automatic styles ahead of the body. So I'll read the common styles first, then feed the data-style parser every element, end tag and text run that falls outside a table. I'll hand it the style lookup rather than teach `CellValue` about styles. `CellValue` only learns to capture `style-name` in its single pass over the attributes, since it runs for every cell.

Only date, time and float cells can come out as a moment. A float can carry a date style, so it is included, while percentage and currency are left alone. The file may also move the epoch through `table:null-date`. I'll parse its `date-value` into days from 1899-12-30 and pass that along. The conversion itself needs to be proleptic Gregorian, not Excel's serial count. Day 60 is 28 February 1900 here, negative days reach back before 1900, and anything outside years 1 to 9999 yields nothing. Durations like "-PT01H12M" keep their sign. Years and months in a duration have no fixed length, so they are rejected. Malformed forms are refused rather than guessed at.

Repeats are the awkward part. A cell with `number-columns-repeated` costs a few bytes in the file but expands to thousands of cells. Today one `setCells` call covers the run cheaply. A spoken form has to be set per cell, so a run that has one is written cell by cell with `setCell` and `setSpoken`. The first cell of a run, in the first row of a repeated row, is always spoken. The copies add their spoken size plus a fixed overhead, which I'll take as 64 bytes, to a running total. Once that total passes `MaxWorkbookTextBytes`, further copies keep only their shown text. I prefer this to refusing the file, because the shown text is already within bounds and a degraded spoken form is better than no workbook at all. I prefer it to always speaking, because that would let a tiny file blow up memory.

The plumbing has to change too. `ContentHandler` takes a reference to the data styles, `readContent` builds and fills it, and `CellRun` gains a spoken field next to its text. The row flush picks `setCells` when the spoken field is empty and the per-cell path otherwise. I should check that `setCell` followed by `setSpoken` gives the same shown result as `setCells` for a run.

Tests should pin the day counts against real weekdays. They should cover 1850 and 1900-02-28, both ends of the year range, negative elapsed times under `[h]:mm` and `[mm]:ss`, a time before midnight shown as the previous evening, and a plain number code giving nothing. They should also pin the ISO duration and date-value parsers, including the rejected shapes. A hostile workbook with a repeated date across 16384 columns by 250 rows should read without error and stay within bounds.